Every delivered line still copies the request's split out of the parser's memo, even when no report reads the site, path or file extension. That costs cache traffic against the parsing thread. The copy should happen only when some report actually uses it.

Today CheckReports builds a TLineParser::TNeeds that clears only referrer_split, agent and per-field flags, leaving request_split at its default of true. DeliverPacked copies *line.request into the current line whenever needs_.request_split is set, and it is always set. The line values now number URLs by the parser's request and referrer serials instead of by the split's address, so the href number no longer depends on the split. Most reports therefore do not need it. I want to clear request_split along with the other flags. Then reads() sets it again for kSite, kPath and kFileExt, as it already does for referrer_split with the referrer params.

Countries are the edge case. The visit tracker forms visits from the line's own fields, and it probably inspects the request's split too, so the country branch sets request_split explicitly. Reports other than the basic ones keep the default of true.

A test should check that a basic href-only report still counts correctly while the split stays empty. Another should check that site, path and country reports still see the split.